The tuning program measures cut-overs for the 64-bit limb products (Karatsuba, Toom-3, Toom-4) and prints the constants for the cutover header. It knows nothing about the three-prime number-theoretic transform, so Mul and Sqr cannot hand large operands to it at a length measured on the machine in use. The program should find where the transform beats the existing product, for both multiply and square, and do so for whichever butterflies this processor runs (AVX-512 or plain). It should then print all four transform cut-overs along with the others, so the header can be regenerated in full.

Today the tuner starts by pushing the Toom-3 and Toom-4 cut-overs to 1 << 30. That way each Find call measures one method against Karatsuba or the method just below it, and the methods are brought back one level at a time. Once Mul and Sqr dispatch to MulNtt and SqrNtt, they read new fields in limb64::Tuning: mul64Ntt and sqr64Ntt for the AVX-512 butterflies, mul64NttPlain and sqr64NttPlain for the plain ones. The pair used depends on cpu::gKernels.avx512. The tuner does not touch these fields yet. They would keep their cutover defaults during the early searches and could take over inside a Karatsuba or Toom timing, which would skew every threshold found after them. So my first step is to park all four at 1 << 30 next to the Toom ones.

Next I need a search for the transform itself. Mul now tries the transform before the basecase, Karatsuba and Toom methods, because with AVX-512 its cut-over can fall below Toom-4's. For that reason I compare MulNtt against the full limb64::Mul as it stands after Toom-3 and Toom-4 are re-enabled, not against one fixed method. The field is parked during this timing, so Mul cannot pick the transform itself. The "below" side is then Toom-3 or Toom-4, whichever applies at that length. Sqr gets the same treatment against SqrNtt. For the lower bound I use max(sqr/mul64Toom3, 256) so the search skips sizes where the transform clearly loses. The upper bound is 20000 limbs. The transform's time jumps at lengths 2^k and 3·2^k, so its curve against Toom is saw-toothed. The comment should say the cut-over is where the transform stays ahead. I assume Find's search already handles that, and I still need to check how it treats a non-monotone difference.

A single run only measures the butterflies this processor actually runs. I can't measure the AVX-512 pair on a plain machine, and the plain pair under AVX-512 only shows up when CALVENNA_KERNELS=plain is set. So the measured pair goes into the fields for the active kernel set, and the other pair is left at the current cutover constants, so the printed header round-trips them unchanged. To choose between them I read cpu::gKernels.avx512, which needs Cpu.h. Calling MulNtt and SqrNtt needs Ntt64.h. I store the results in local variables first and only assign them afterwards. Assigning inside the search would let later Find calls see a half-set state.

The printout gets four lines, kMul64NttThreshold, kSqr64NttThreshold, kMul64NttPlainThreshold and kSqr64NttPlainThreshold, placed after the Toom-4 lines. The names must match the cutover constants that the Tuning defaults already refer to. Later searches such as "mul by limbs" and divide-and-conquer run with the transform in force, and that is correct since that is how the library will run.

One edge case: if the transform never wins below 20000, Find presumably returns its upper end or something similar. I should check its contract so that a sensible value gets printed. The ordering also matters. The transform search has to run after Toom-3 and Toom-4 are restored. Otherwise the "below" side is only Karatsuba and the cut-over comes out too low.

For tests, the threshold test needs to keep the transform off while it checks around Toom-4's cut-over, because it may lie below. After that it should restore the tuning and check products and squares on both sides of each of the four transform cut-overs, including unbalanced nb. The GMP benchmark should add multiply and square at 20000 and 100000 digits of base 2^31 so the transform sizes get timed.